The comment on the GCIDE weights in SolverWeights quotes a Trumpeter definition word for word, and the test fixture is moving to different wording. The comment should explain the OLOR example without depending on any exact dictionary text, so it stays accurate.

The comment above gcideEntryWord and gcideClueWord explains the clue-word case with Trumpeter swan. It quotes the definition "an American swan (Olor buccinator)" to show how OLOR is reached. The CLI test fixture's Trumpeter entry now reads "A swan of the genus Olor, of the very north, with a loud call." After that, the quoted phrase matches nothing in the project. I could quote the new sentence instead, but then the comment would go stale again the next time the fixture changes. So I describe the example in plain terms: OLOR is the swan's genus, named in the definition of trumpeter. The weights themselves stay at 3.45 and 2.254.

The example still has to hold against the new fixture, so a test should still pin that OLOR is found through the Trumpeter definition. The fixture spells it as the capitalised "Olor", so word matching needs to ignore case, which I still need to confirm. Any assertion that relied on words now gone, such as "buccinator", "American" or "note", needs a look too.